The main dialog decides on its own which settings file to read at startup. It calls LoadSettings with no path, so the caller that builds the dialog cannot choose or see which file is used. The dialog also takes its icon from the application-wide default rather than the app icon set. The caller should be able to hand the dialog a settings file path, and that same file should be used for the initial load and for the save on cancel. The dialog should show the proper app icon.

Right now CMainDlg's constructor takes only the HID backend and a parent. OnInitDialog calls LoadSettings(m_items) without a path, so the file location is fixed somewhere inside the settings code. The window icon comes from QApplication::windowIcon(). Meanwhile the icon-building helper, AppIcon, sits in an anonymous namespace in the app runner. To make the path explicit, I'll have the constructor take a std::string settingsPath, move it into a new m_strSettingsPath member, and pass that to LoadSettings. I'm making the constructor non-explicit because it now needs at least two arguments. I'd rather inject the path than have the dialog call SettingsFilePath() itself, because injection keeps the dialog testable with a temporary file. The runner now passes SettingsFilePath() when it builds the dialog. For the icon, I'll move AppIcon into a shared resources header so both the runner and the dialog can use it, and the dialog will stop depending on whatever the application icon happens to be.

Other things have to change too. The LoadSettings signature must accept a path. The save-on-cancel path should probably also use m_strSettingsPath so that loading and saving target the same file, and I still need to check that code. The member is declared after m_operations, and the initializer list follows that order. A test should build the dialog with a temporary settings path and check that values are read from that file. It should also check that cancelling writes back to the same path and not to the default location.